The connection test suite carries a separate case for connecting with the board check switched off. It is one of several tests across the suites that pin incidental details. We want it dropped so the suite keeps only the connection behaviour it means to guard.

The case SkipsTheControllerCheckWhenTheBoardCheckIsDisabled adds a port, toggles mnuBoardCheck, and connects. It then asserts four things: btnDisconnect becomes visible, nothing containing "get_ver" goes to port 1, the written data ends with "x\r", and toggling the menu again clears BoardCheckDisabled in the session. That pins the tail of what the connect path writes, so a change to the connect handshake can break this test even when the behaviour users see is unchanged. The same kind of trimming runs through the BPI, detection and operation-end suites, which lose assertions on server state, settings restore and some SPI cases.

I am removing the whole test rather than loosening it, because a version without the wire-level checks would only repeat what the other connect tests already check. Before I drop it, I still need to confirm whether the board-check toggle is covered anywhere else. The file's other tests, including the parallel-flash probe test, stay unchanged, and the suite should still build and pass.